The tracker adds time in whole-minute steps on a timer. Time is lost or given to the wrong task whenever the timer runs late: the machine was suspended, the clock was set forward, or the lunch break was only noticed some time after it began. Giving back time spent away depends on a rolling record of those minute ticks. Nothing stops time being counted before the user has made their choice at start-up. There is also no way to see or correct the individual stretches of time recorded today. I want tracking that follows the wall clock. Each task should start and stop at the exact moment the user switches it. The lunch break should pause and resume at its configured times. Any gap the tracker could not account for should be asked about. An Entries... action (Ctrl+E) should list today's entries so they can be corrected.

Today the main window's minute tick adds minutes to whichever tasks are active. The frame reports each addition through OnMinutesAdded, and the main window pushes a TTickRecord (moment, minutes, task code, weekday) onto FTicks. It trims that deque once it passes 24 * 60 entries. AskAboutTimeAway and DiscardMinutesSince work from that history, using doubles for the moments. The time counted is therefore the number of ticks times an increment. Any tick that arrives late — after a suspend, a clock change, or a busy event loop — silently distorts the totals. The lunch break has the same flaw: it begins whenever a tick happens to notice it, not at its set time.

I am replacing the counted-minutes model with a journal of entries stamped in UTC milliseconds. Once a second, TrackTime lets the journal catch up with the clock. FollowActiveTasks(now) opens and closes entries so they match the active tasks at that instant. A click on an Active box now reaches the main window through the frame's ActiveTaskChanged signal and calls FollowActiveTasks with the click's own moment, so the switch happens exactly then. FPreviousTick keeps the previous tick's time. When the distance between ticks is larger than a normal tick, the gap is something the tracker could not see: the user away, a suspended machine, or a clock set forward. AskAboutTimeAway then receives the gap's bounds and the journal tasks that ran during it, so the user can keep or give back that time. With this, the FTicks deque, TickedWhileAway and DiscardMinutesSince all go, as does the frame's FTimerIncrement.

I considered patching the old tick handler to add the elapsed minutes since the last tick. That would still leave the question of which task owned those minutes, and it would still need a tick history to undo them. Deriving everything from timestamps answers both questions directly. That is also what makes it possible to show and correct entries, so aEntries is added to the main window's toolbar and pop-up menu, and to the review window as well.

The lunch break needs its own state. SetPausedAt(Value, moment) pauses or resumes as of a given time, so a break noticed late still starts at its configured time. CheckLunchBreak runs it once per day, and FLunchDate records which day's break was taken. FLunchPaused marks that the current pause belongs to the break and not to the user. Ending the break must not lift a pause the user set, and aPauseRestartExecute can no longer be a plain toggle of FPaused.

Start-up needs care too. FTrackingAllowed starts false, and StartTracking is called in FormShow before ShowSubmitForm. No time is counted before setup is done, and TrackingRuns combines that flag with "shown" and "not paused". The journal also has to reach disk. FLastFlush and FFlushFailed probably let a periodic flush report a failure once without repeating it every second. FlushJournalNow and StopTrackingForExit close the running entries when the program ends. A day's total across tasks can now pass 24 hours, so the frame shows day totals as hours:minutes rather than as a time of day. The review window opens on the earliest week with unsubmitted time and labels that today's time is waiting in a later week.

Tests should pin down the following:
- After a long pause between ticks, the question covers exactly that span and those tasks.
- A lunch break checked late still begins at its set time.
- A user pause survives the end of the break.
- Nothing is recorded before StartTracking.
- Ticking an Active box splits entries at the click.
- A day total over 24 hours displays its full hours.